When the host is pointed at an empty PostgreSQL server database, it fills it with demo data and then goes on to sign in and open the register as if it were a local file. The server's owner sets the database up but opens no register. So once the database is made on the server, the host should stop there and report success. Local files and existing databases should behave as before.

Right now main asks openDatabaseFor for a database, gets a unique_ptr back, and always goes on to signInto and then either the command's run or runWindow. That is fine for a SQLite file or an existing database. But when prepareDatabase has just built a new database on a server and finished its setup there, the connected role is the owner, not an operator, and nothing further should happen. Main has no way to know this, because openDatabaseFor returns only the pointer.

I'll have openDatabaseFor return a small pair: the database plus a flag saying it was made on the server. Both paths in main will check the flag and return Done before signInto. The alternatives are an exception or an out-parameter, and this is not a failure, so the pair reads more plainly. Only the CreateWithDemo path can set the flag; the must-exist path always returns false. A test should pin down that a fresh server database ends with Done and no sign-in, and that a local file still opens the register.